When two windows of the program run on the same user files folder, both write that folder's Log.txt, settings.ini and jobs.db. The second one can spoil the first one's log, overwrite its settings with stale ones on close and interfere with its job journal. Only the first window should own the folder. Any other window should still work, log to a file of its own and say plainly that it keeps no jobs and saves no settings. Failing journal writes should also show in the status bar. Settings and journal must be saved when the session ends without the window closing.

Today FormCreate starts with SetupLogWriter, which points the log at the folder's Log.txt at once. OpenJournal later creates the TJournal and opens it. If that open fails, it only says that this window's jobs are not kept. FormClose always calls SaveSettings and FlushJournal and then ends the process. Nothing in this path decides which window the folder belongs to. So a second instance writes the same three files as the first, and on close its old settings overwrite the settings the first window saved.

The decision has to come before anything touches the folder. That means the lock is the first step of FormCreate, ahead of the log writer. I create the journal object there and ask it to lock the folder, and I keep the result in ownsFolder_. I put the lock on the journal rather than adding a separate lock file, because the journal already has its path. OpenJournal then makes the journal only if ClaimFolder has not already made it. A window without the folder skips Open. It gets an error in the log and in status panel 1 built from the journal's LastError, and that message names its private log file, so the user knows where to look. SetupLogWriter picks platform::PrivateLogPath() for such a window instead of Log.txt.

On the way out, the saving moves into SaveState, and SaveSettings runs only when ownsFolder_ is true. FormClose calls SaveState and then endProcess_. The header says the session's end should ask for SaveState, so the place that handles session end still needs a look to make it call SaveState. SaveState keeps the existing catch-all blocks, so nothing can keep the program from ending.

Journal commits can fail after a good open, and today nobody sees that. The one-second journal timer already snapshots running jobs, so it can also call ShowJournalHealth. That function does nothing unless the journal is open, which also covers the window that does not own the folder. On a WriteError it sets panel 1 to "The job journal is not being written (…); it is tried again". It only sets the text when it differs, so the panel does not flicker every tick. Once the error is gone, it clears the panel only if the panel still begins with that warning. That way a newer message from somewhere else is not wiped, and journalWarningShown_ keeps it from clearing on every good tick.

Tests should pin down several things. A second TfmMain on an already locked folder reports OwnsFolder() as false. Its log goes to the private path, and closing it leaves settings.ini unchanged. The owner still saves its settings. SaveState must not call the end-process recorder, and FormClose must call it. The status warning should appear while WriteError is set and clear after it recovers, but not clear when some other text has replaced it.